An atomic file save leaves its temporary file behind for good if the process is killed mid-save, so a killed game or editor slowly litters the user's folders. Saves also always follow a symbolic link at the target. For our own level and save files, a link planted under the file's name means the write lands outside the folder. I want three things. A kill at any point leaves either the old file or the new one whole. The next save of the same file removes whatever a killed save left, and nothing else. Callers can ask for a link to be replaced instead of followed.

Today the writer creates a named temporary file beside the target, made from the target path, a dot and six random characters. That is why the too-long-path test subtracts 7 from MAX_TEMP_PATH. The temporary stays visible in the directory for the whole save. The tests confirm it by counting two entries while a stream is open and by checking that tempPath() starts with the target path plus a dot. Abandoning or destroying the writer removes that temporary. A SIGKILL does not run those paths, though, and nothing ever finds the file again. The name carries no marker that a later save could recognise, and nothing says whether a writer is still alive.

My plan has two modes. Where the platform allows it, the temporary starts with no name at all. A kill before it is named leaves nothing behind. It gets a name only just before the rename, so only a kill between naming and replacing leaves a file. The fallback names it from the start. In both modes the name becomes target + ".saving." + six characters, and the writer holds an exclusive flock on it while it lives. The next save of the same target scans the directory. It removes regular files that match exactly that pattern and whose lock it can take. Another target's temporaries, names with five or seven characters or a hyphen, FIFOs and symlinks under a matching name, and a file still locked by a live writer all stay. I prefer this to a global cleanup or to cleaning at startup. It keeps the scope to one target and needs no bookkeeping elsewhere.

For links I want a flag, REPLACE_LINKS, that callers such as the level editor pass. With it, the rename replaces the link itself. Nothing is written where it points, whether that is a file outside the folder, a dangling path, or a read-only file. Without it, the present following behaviour stays, so the existing link test keeps passing.

The tests need several changes. The streaming test now expects only the target in the directory and an empty tempPath() in the default mode. The abandon test also runs the named-from-start mode through setTestHooks(nullptr, true). There it checks the ".saving." prefix, and that reopening drops the first temporary. The too-long-path arithmetic uses the new suffix length, strlen of ".saving.XXXXXX". I need a test hook that stops at STEP_CREATED, STEP_WRITTEN, STEP_NAMED and STEP_REPLACED, plus a shared helper, killedMidSave, that forks, runs a save and kills the child at the chosen step. The editor and results tests can then reuse it.

The step-kill table should pin down the exact leftovers. Unnamed mode leaves 0, 0, 1 and 0 temporaries. Named mode leaves 1, 1, 1 and 0. The file is the new one only after STEP_REPLACED, and the next save always leaves just the target. The cleanup test should check each kind of lookalike together, in one folder with one save. It also needs a second save after the live writer's descriptor closes, to show the formerly locked file goes then.

Step hooks alone only hit chosen moments, so I also want an unsynchronised kill loop. A child alternates between 256 KiB and 128 KiB contents as fast as it can, and it is killed 25 times after pseudo-random sleeps. Each round the file must equal one whole content, with at most one temporary present. After a final save only the target remains. The loop runs in both modes.